The test sources are not formatted to a single consistent style. In this kinds test file, trailing comments after a statement sit at varying distances from the code: three spaces in some places, five or seven in others. Other test files have over-long lines and hand-aligned initializer tables. The goal is for all of these tests to match what the project's automatic formatter produces, so that running the formatter leaves them unchanged. Later formatting-only noise in reviews then stops, and diffs show only real edits. Test behaviour must not change at all.

In this file the code is fine but the spacing is not. The `continue` in the dispatch-table loop, the `p.words(60032, ...)` setup call, the `qv_fn_DefaultValueOfKOV(p, 60000)` expectation and the two `qv_fn_scene_random_in_range` checks all carry trailing comments. These are spaced with three, five or seven spaces. A formatter with the usual two-space rule before trailing comments would rewrite every one of them. So whenever someone runs the formatter over the file, these unrelated lines show up as edits.

The fix is to make the whitespace match the formatter's output: exactly two spaces before each trailing `//` comment. I am not moving the comments onto their own lines, and I am not rewording them. The text and position stay put and only the gap shrinks. That is the smallest change that makes the file idempotent under the formatter. Rewording or relocating comments would be a separate, subjective edit that doesn't belong in a formatting pass.

The other test files need the same treatment, following the same rules. Long `EXPECT_EQ` calls get broken at the column limit, and a long single-line `for` with an `ASSERT_EQ` body gets split. Hand-aligned two-per-line initializer tables, such as the property-record cases and the `TC_KOV` token cases, become one entry per line. A trailing comment that pushes a line past the limit also forces a wrap. I should run the formatter across the whole test tree rather than fix files by hand, because hand edits would just recreate the drift. If some spacing in this file looks deliberate, I'll still accept the formatter's choice for the sake of consistency.

Nothing about behaviour should move. The assertions, expected values, seeds and loop bounds stay identical, including the `seed` and `after` comparisons and the skip of `text`, `stored_action` and `list`. The check that matters is that the tests compile and pass exactly as before, and that a second formatter run produces no further changes. No new test is needed, since nothing functional changes. A formatting check in the build would be the thing that pins this down going forward.